Speed buttons and combo buttons cannot share a group. When both sit on one parent with the same GroupIndex, pressing one does not reliably raise the other, and AllowAllUp is not shared between them. Worse, a speed button treats any group notification as if it came from another speed button, even when the sender is a combo button. Each class also keeps its own copy of the grouping rules, and the copies already differ. Buttons of either kind should form one exclusive group per index and parent, with the same Down and AllowAllUp behaviour. A combo button tied to an action should still uncheck that action when the group raises it.

Today TSpeedButton and TqzComboButton each derive straight from TGraphicControl and carry their own FGroupIndex, FDown and FAllowAllUp fields. Each has its own SetGroupIndex, SetDown, SetAllowAllUp, UpdateExclusive and ButtonPressed, and each handles CM_BUTTONPRESSED in its own Dispatch. The combo button sends a TControl* in LParam and dynamic_casts it back to TqzComboButton, so a speed button's message just yields null and is ignored. The speed button sends its own pointer and reinterpret_casts whatever arrives to TSpeedButton*. When a combo button's notification reaches a speed button, the speed button reads a combo button through the wrong type. So a mixed group is broken in one direction and silent in the other.

The copies have also drifted. The combo button's ButtonPressed does not compare group indexes itself and relies on the Dispatch check. Its SetDown repaints with Repaint when it goes up and invalidates only if FState was bsUp when it goes down. When raised by the group, it also clears its action's Checked. The speed button always invalidates and has no action step.

I'll pull the grouping into one common base between TGraphicControl and both buttons. It holds FGroupIndex, FDown, FAllowAllUp and FState, the setters, a protected UpdateExclusive, a private ButtonPressed, and the CM_BUTTONPRESSED case in its own Dispatch. The message always carries a TControl* in LParam, and the receiver dynamic_casts it to the base. Any grouped button can then recognise any other, and a foreign pointer becomes null and is dropped. I considered making each class's ButtonPressed accept the other class. That keeps two copies of the rules and would need a third for any new grouped button, so a shared base is the simpler fix. The one class-specific part, the combo button's action reset, becomes a virtual RaisedByGroup hook. The base calls it, empty by default, when another member's going down forces this one up.

I'll keep the base's SetDown the same as the speed button's current version: group 0 forces false, a down button stays down unless AllowAllUp is set, and State is set to bsExclusive or bsUp before invalidating. For the combo button this means Invalidate instead of its current Repaint on release, and an unconditional invalidate on press. That should look the same, but it is a small behaviour change to keep in mind. State() moves up to the base with FState, since both buttons read it.

The edge cases stay as they are. UpdateExclusive does nothing with group 0 or no parent. ButtonPressed ignores a null sender, itself, and a different index. It raises this button only when both are down, and it always copies the sender's AllowAllUp. TSpeedButton's constructor, Loaded, MouseDown/Move/Up, Click and Dispatch must call the base instead of TGraphicControl. Its Dispatch loses its CM_BUTTONPRESSED case and falls through to the base. The combo button's header loses its duplicate accessors, and its Dispatch also loses that case. Its own Loaded probably still calls UpdateExclusive when down; that needs a look now that the method is protected in the base. Any other code that reaches FState or FDown directly on either class should still compile, because the fields are protected.

A test should put a speed button and a combo button on one parent with the same index. Setting each Down in turn should raise the other, in both directions. A combo button with an action should see the action unchecked when a speed button takes the group. Changing AllowAllUp on one button should carry to the other on the next notification. Down on a group-0 button should stay false, and a down button without AllowAllUp should not come up by SetDown(false). Buttons with a different index, or on a different parent, must be left alone.